The settings-update code builds the recorder's names for each language's image folder and index file by itself, as a zero-padded three-digit number and "INDEX." plus that number. The local image folders and index files are named elsewhere by the project's shared naming rules, so the two can drift apart. If they do, the update creates folders and checks for index files the recorder and the local copy don't agree on. Recorder-side names should come from the same single definition as the local ones, uppercased as the recorder expects, so a naming change needs only one edit.

Today `LanguageFolderName` formats the language number with `qv::FormatPadded(language, 3)`, and `IndexFileName` prefixes that with "INDEX.". Three places use these names. `QueueIndexFiles` checks `m_rootFiles` for the index file by exact name. `UploadLanguageQueues` changes into each folder to upload its queue. `UpdateImageLists` makes, enters and reads each folder. The test harness has its own copies of the same rule: `Folder` pads the number, and `IndexName` and `LocalIndex` add "INDEX." or "index." in front. So the rule is written at least three times, and none of those copies is the one that names the files on disk locally.

The cause is duplication. The helpers in base/FolderPaths.h already describe a language's folder and its index file for the local side, and `qv::LanguageImageFolder` already comes from there. I want the recorder names derived from them: the folder name from `qv::LanguageCode(language)` and the index name from `qv::AsciiUpper(qv::IndexFileName(language))`. The uppercase matters because the `m_rootFiles` comparison is an exact string match. The tests already treat recorder names as uppercase, as `RecorderName` does. I considered keeping the local formatting and just pointing it at a shared constant. But the file name, extension and case would still live here, so calling the shared functions is cleaner. I'm renaming the local helpers to `RecorderFolderName` and `RecorderIndexFileName`. That keeps them from clashing with `qv::IndexFileName` and makes it clear they give the recorder's form.

`UploadQueue` sends `entry.path.filename().u16string()` as the recorder-side name. I'm switching it to `qv::PathToUtf16`, probably so every path-to-UTF-16 conversion goes through one project helper, which behaves the same on each platform. I still need to check that this helper gives the same result for the plain ASCII names used here.

Edge cases: whatever `LanguageCode` returns must be a valid name on the recorder and must stay ASCII, since it goes through `AsciiToUtf16`. If it no longer matches the old padded digits, recorders that already hold the older folders get new ones from `MakeDir`. I need to check whether that is intended or whether `LanguageCode` keeps the old form. Every language in `0` up to `qv::kRecorderLanguages` must also map to a distinct code.

The tests should use the shared helpers too. `Folder` should call `qv::LanguageCode`, `IndexName` should uppercase `qv::IndexFileName`, and `LocalIndex` should join `qv::LanguageImageFolder` with `qv::IndexFileName`. The tests should then confirm that the update run creates and enters exactly those folders and uploads index files whose recorder names match the uppercased local names. They should also confirm that the index check in `QueueIndexFiles` finds an existing root entry under the new name and doesn't requeue it.